The C++ sources don't follow one layout. Some functions open their brace on the signature line and some are squeezed onto a single line. Namespace-closing comments use two spaces before the `//`. Long calls wrap by hand at different points. Using-declarations aren't sorted consistently, and headers mix `///` and `//` comments. This makes diffs noisy and reviews slower. I'd like the whole tree, including the test manual loop, the layered-writer tests and the auth service, brought to one uniform style with no change in behaviour.

Right now `ManualLoop` works as intended. The constructor installs it as the main executor, and the destructor waits up to thirty seconds for `pendingWork_` to reach zero before restoring the previous executor. `post` queues jobs, and `postAfter` and `cancelTimer` manage the timer map. `runUntil` drains jobs, waits on `posted_` for offloaded work up to the real-time guard, or jumps the virtual clock to the next timer. Nothing about that logic needs to move. What's wrong is the shape of the text. Every function opens its brace on the signature line, and `onMainThread` is a one-liner. The anonymous and `oxel` namespaces close with two spaces before the comment. The `wait_for` predicate is split across three lines by hand.

The cause is simply that the files were laid out by hand, or under differing habits. The header documents the class with `///` while the auth service's helpers use the same marker. The layered-writer tests keep one-line sample functions and sort `ScratchFolder` ahead of the lowercase names. Every file drifts a little differently. So I want one consistent style everywhere. Function definitions put their opening brace on its own line, and short free functions are expanded to full bodies. Trailing namespace comments get a single space. Long expressions wrap at a fixed column instead of wherever someone broke them.

I'd rather apply this mechanically across the tree than fix individual files by hand. Hand edits would just produce a third variant. A single rule set also lets future changes stay tidy without anyone thinking about it. The cost is one large, purely cosmetic change touching many files. I accept that because it carries no semantic edits, so reviewing it means confirming that only whitespace, brace placement, comment markers and declaration order differ.

A few cases need a careful eye. Lambdas inside bodies should stay on one line, like the `erase_if` predicate in `cancelTimer` and `never` in `advance`. So should short `if` statements such as `if (!jobs_.empty()) continue;`. The in-class accessor `elapsed()` in the header should remain inline even though out-of-line one-liners get expanded. The `wait_for` call should end up as an assignment broken after the `=`, with the lambda kept intact on the continuation line. Comment wording must not change, only the `///` to `//` marker. Reordering using-declarations is harmless. Reordering includes could matter if any header depends on include order, so that probably needs a look.

This can't be limited to this file. The `ManualLoop` header needs the same treatment for its comments and closing namespace. The layered-writer test file has its sample functions expanded, its long `ASSERT_FALSE` and `EXPECT_EQ` calls rewrapped, and its using-declarations re-sorted. The auth service's free helpers and `Environment::standard` get the brace and comment style too. Other sources probably need the same pass so the tree ends up uniform rather than half-converted.

For testing, there is nothing new to pin down in behaviour. The existing suite, especially the tests that drive `runUntil` and `advance` and the layered-writer round trips, should pass untouched, which is the proof that nothing moved semantically. It would be worth adding a formatting check to the build, so a later change that drifts from the style is caught rather than piling up again.